Screen readers meet many unnamed controls across the dialogs: lists, text areas, images, colour bars, swatches, and the scroll bars inside scrollable widgets. Some scroll bars are named by hand and others are not. Every visible control, including scroll bars, should get a meaningful Dutch accessible name so assistive technology can announce it.

In PagePreview::createLabels the read-only OmschrijfLabel gets its accessible name from fieldName(SupplementModel::Field::Omschrijving). Its vertical and horizontal scroll bars get names typed in by hand, "Omschrijving op en neer" and "Omschrijving opzij". Other scrollable widgets, such as the list in StedenForm, the list in LaadVel and Text1 in TekstForm, need the same treatment. Copying two string literals into each of them would drift. So I'll add one shared helper in widgets/scroll_bar_names.h, nameScrollBars, which takes the scroll area and names its bars. Each call site just sets the widget's own accessible name first and then calls the helper. Here I replace the two literal calls with nameScrollBars(*OmschrijfLabel).

The helper probably builds the bar names from the widget's accessible name. That means the call has to come after setAccessibleName, which is already the case here. I still need to check that the new names keep the "op en neer" and "opzij" wording. The other dialogs also get names on labels, images, swatches and colour sliders. A test should check that OmschrijfLabel's scroll bars carry non-empty names based on the field name.